When a deferred Quit is finally attempted after a running command finishes, and some window refuses to close, documents queued for opening stay stuck and never load. Also, asking to quit again while a quit offer is already open wrongly flashes the "quit later" status. Both should behave sensibly.

When a command ends and quitPending_ is set, the handler clears the flag, calls app->quit() and then flashes an empty status. The else branch, which queues loadPendingDocuments on the event loop when pending_ is non-empty, only runs when no quit was pending. So if quit() fails because a window vetoes closing, the application stays up, but the documents waiting in pending_ are never scheduled. I'll use quit()'s return value: when it returns false, pending_ is not empty and loadQueued_ is not already set, I set loadQueued_ and schedule loadPendingDocuments with a zero-delay singleShot. That matches the else branch, so loading happens from the event loop rather than inside the ending handler, and it is never queued twice.

In offerQuitLater, quitOffered_ and quitPending_ are currently treated the same: both flash Status_QuitLater. When the offer is already open, that message is misleading, so I return silently for quitOffered_ and keep the flash for quitPending_. A test should cover a vetoed deferred quit with queued documents (they load exactly once) and a repeated quit request during an open offer (no status flash).